When a user chooses 编辑打印样式 on a bill window, the template opens in the program's own designer, but the designer knows nothing about the bill. Its field list does not offer the bill's print-query fields, and its preview does not show the bill's data or parameters. The designer should be told the bill's print fields and be able to preview with the bill's real rows and print variables. What it saves should still go back into the template.

Today the bill form gives TBillTemplates a template file, and startDesigner opens the designer on it. The bill's print data lives only in the printing path: preparePrint sets m_printSource on GridppReportPrint and calls FillPrintVariables when the report initializes. Nothing passes that data to the designer. The templates object is owned by the form and has no access to the form's queries. So I give the form a way to produce what the designer needs, and startDesigner calls it if it is set. A callback fits better than having the templates object reach into the form.

The form builds the field list from the print query: the master query when there is no detail table, the detail query otherwise. Money fields are mapped to Currency, and every other type goes through its storage meta type. The fill callback opens the print data again, builds its own DataSetSource, and keeps it in a separate member so that a real print's m_printSource is left alone. The designer window is top-level and can outlive the bill, so the callback holds a QPointer and returns false once the form is gone. FillPrintVariables and every bill's parameter filler write to GridppReportPrint. Rather than change all of them, I swap the preview report into that pointer for the duration of the call and then restore it.

The test saves a bill with a money total and opens the designer. It checks that the field list contains OutAccName and TotalAmt, and that a filled preview shows the amount in words, the formatted amount and the bill code. It also checks that a field box added in the designer is in the stored template after a save.